Type-ahead search should also find names by the initials of their pinyin. Typing "wx" should bring up 微信, 王小二 and 我的微信, not only names that literally contain "wx". The result order must stay predictable even on long lists that arrive in slices. Literal matches come first, then pinyin matches from the start of the name, then pinyin matches inside it, each group in the catalogue's order. Arrow keys must walk the whole list across those group boundaries. A letter typed into the icon list before a large catalogue is read must still end with the complete answer and its first row selected.

The search window shows what the store returns for the keyword, a screenful at once and the rest in slices between events. For "wx" the store's answer is only the literal, case-insensitive matches, such as "wx工具" and "Wxyz". The Chinese names whose pinyin initials spell the keyword never show up. I want them appended after the literal ones. Names whose pinyin matches from the first character come before those where the match starts further in, so 微信, 王小二 and 网信 come before 我的微信. Each group keeps the store's order. 文档 must stay out.

The risky part is slicing. With a few names everything probably lands in one pass. With thousands of names, the literal pass and the pinyin passes each take several slices. Rows from a later kind must not be interleaved with, or placed ahead of, rows still owed by an earlier kind. So I test both ways. One case has no filler. The other has 6000 filler names, with the seven test names repeated every 500 entries. That spreads the matches through the catalogue and makes the list longer than a screenful. The expected ids are built in insertion order per group, and the whole tree must equal contain + fromStart + within. I also check that the store's own answer for "wx" is exactly the literal group, so the test shows the pinyin rows come from the window's side and not from the store.

Order alone is not enough. The selection has to move through the rows that arrive later. I press Down from the first selected row until the selection stops changing, then compare the walked ids to the same expected list. That covers the boundaries where literal matches give way to start-of-name pinyin matches, and those give way to inside-the-name ones. It also covers the last row, where Down must stay put rather than wrap or lose the selection.

The second case is a letter typed too early. With 60,000 filler names and one 微信 at the end, I give the icon tree focus and type W. The edit must receive "w". The session must then settle, the list must be exactly that one late item, and that item must be selected. I also want the session to be using the index by then; usesIndex probably needs to be reachable from the test. This relates to the dialog's empty text: "nothing found" should only appear once the session has settled, and the dialog has to clear it while rows are still pending, or a slow catalogue looks empty for a moment.

The dialog itself needs some keyboard cleanup that this flow depends on. Focus should go back to the current tab's tree only when the search is left, and the edit should drop focus before it hides so it does not pass focus on as if Tab were pressed. Escape should leave the search, and keypad Enter should open the selection the way Return does. The benchmark should gain pinyin keywords and more Chinese names so the cost of the extra passes gets measured.